The diagnostic severity and node kind values are loose prefixed constants such as diag::SeverityError and ast::KindScalar. They should be scoped under their enum types, for example diag::Severity::Error. This gives stronger typing and clearer names. The pipeline test still uses the old spelling and has to follow.

The pipeline test checks that errors raised before the rules run are all structure errors. It compares each diagnostic's Severity against diag::SeverityError. Once Severity becomes a scoped enum, that flat name probably no longer exists, so this comparison stops compiling. Across the codebase, the same switch moves SeverityWarning, SeverityInfo and SeverityHint to Severity::Warning and the rest. It also moves ast::KindUnknown and KindScalar to NodeKind::Unknown and NodeKind::Scalar. The test helpers need adjusting too: the scripted rules now return Meta by const reference. In this test only the one enumerator reference needs renaming.

The test's intent stays exactly the same. Every diagnostic must still be an error with a dorv/structure/ rule ID and a core structure link, never an extension link. I am not adding aliases for the old names, because keeping both spellings would undercut the point of scoping. The severity comparison should still print the rule ID and message on failure. EXPECT_EQ on a scoped enum still compiles and compares as before.